The code that builds a file path from the program path, with the program's extension swapped for a fixed suffix, is written out twice: once for the language file and once for the settings file. The two copies must agree on edge cases. Keep one shared implementation so that a fix to one applies to both and the two cannot drift apart.

Today LanguageFilePathFor blanks out, returns 0 for an empty or null program path, looks for a dot only in the file name part via FileNamePart, keeps everything before that dot (or the whole path if there is none), and appends "_lng.ini". It refuses to truncate when the result would not fit in size. SettingsFileNameFor does the same with ".cfg". The only differences are how the suffix length is measured (sizeof versus wcslen) and the comments. I'll put one ReplaceExtension next to FileNamePart, taking the suffix as a parameter, declared in the header with a comment. Both callers reduce to a single forwarding call.

The behaviour has to stay identical for each caller. A dot in a folder such as "C:\v1.2\prog" must not count as an extension. The fit check needs to include the terminator. A result that does not fit must return 0 with out empty, and a null out or size below 1 must return 0. Tests for the shared function should cover: a path with no extension, a dot only in a folder, an exact fit versus one character short, and an empty path, each with both suffixes.